The menu panel has a fixed 320×380 size. When it holds six recent copies and a notice about a secret on the clipboard, its content no longer fits. Rows, badges, the notice text or the bottom buttons get squeezed or cut, and a long kind name in the notice loses its end. The panel should grow as tall as its content needs, never shrink below its usual size, and show the notice wrapped and whole.

Right now `MenuPanel` calls `setFixedSize(size)`, so the layout has to cram everything into 380 pixels. The notice is a `CutLabel`, which elides instead of wrapping. With a notice and six rows the layout runs out of room, so rows shrink below their size hint and the badges and texts inside them get clipped. I'll turn the notice into a word-wrapping `kit::InkLabel`. I'll give `MenuRow` a fixed vertical size policy so a row never gets squeezed. Then I'll add a `fit()` that runs after `fillRecent()` in `refresh()`. It invalidates and re-activates the layout, takes the larger of `size.height()` and `totalHeightForWidth(size.width())`, and sets that as the fixed height.

The width stays fixed. The window that hosts the panel has to follow the new height, so I'll emit `sizeChanged` and let the owner resize. I skip the emit when the height and minimum already match, so repeated refreshes stay quiet. I keep the static `size` as the minimum and add a comment saying so. When the notice goes away, the panel should drop back to 380.

The test should cover five rows at 380, then six rows plus a notice taller than 380. Each row should sit at its size hint, the notice label should be at least its height-for-width, and the panel should shrink again after a wipe. The test now finds the notice as a `QLabel`.